The private heap emulation carries more than it needs to. It keeps the options a heap was created with, supports fixed-size heaps capped at a maximum, and honours per-call flags such as zeroing memory. Each of these adds branches and state, and code has to keep agreeing with Windows about them. I want every private heap to be growable, and any call that passes flags to fail cleanly with an invalid-parameter error. Separately, out-of-memory paths are hard to test because the system rarely refuses a mapping. Tests need a way to make it refuse on demand.

Today `PrivateHeap::create` takes options, an initial size and a maximum size. A non-zero maximum gives a fixed heap: exactly one segment of the larger of the two sizes, rounded up to pages. That heap never grows, because `growFor` returns false when `mGrowable` is unset. The constructor stores `HEAP_NO_SERIALIZE` and `HEAP_GENERATE_EXCEPTIONS` in `mOptions`. The allocation paths take a `flags` word and zero memory for `HEAP_ZERO_MEMORY`. `allocSlow` sends requests above `kLargeRequest` to their own mapping only in growable heaps, and it refuses sizes above `kMaximumSegmentBytes` for the rest. `findFree` also searches its own bin fully so that a fixed heap does not refuse a request some free block could hold.

All of this exists to emulate features we do not need. I am dropping it rather than keeping half of it. Every heap becomes growable, `create` takes only `initialSize`, and the methods lose their `flags` parameters. I will not emulate the flags partially. The entry points resolve the handle and reject any non-zero flags in one place with `ERROR_INVALID_PARAMETER`, so a caller that relies on a flag fails loudly instead of getting something subtly wrong.

With fixed heaps gone, `allocSlow` always routes large requests to `allocLarge`. The separate check against `kMaximumSegmentBytes` there goes away, because anything that size is already a large request. The full search of the own bin in `findFree` stays, but its comment changes: the reason is now that reusing a free block is cheaper than adding a segment. The comments in the header and the allocator that talk about fixed or growable heaps need rewording, and so does the comment on the segment limit. The runtime heap path also loses its flag handling.

Edge cases in `create`: an `initialSize` above `kMaximumSegmentBytes` is still refused and returns null. An initial size of 0 used to go through `max(wanted, 1)`; it now simply gets `kFirstSegmentBytes`, which is what a growable heap got before.

For testing, the cleanest single choke point is `mapMemory`. Both the heap record and every segment pass through it, and I think large blocks do too. I will have it consult a test control that can fail the next commits, and return null as if `mmap` had refused. I would rather do this than stub each caller. If the record mapping is forced to fail, `create` returns null. If the first segment's mapping fails instead, the record is unmapped and `create` returns null.

Tests should check these things. Non-zero flags on each Heap call set `ERROR_INVALID_PARAMETER`. An oversize initial size is refused. A heap grows past its first segment. With commits forced to fail, creation fails, and a large or growing allocation reports out of memory, probably as `ERROR_NOT_ENOUGH_MEMORY`; I still need to confirm what the entry points set.